The fixed menu table still carries the rows for commands that already have declarations: Compute and Re-compute for All, the two Relationship averages, Inverse of A, X-linked relationships, Matrix T, dii, Re-coding, Pedigree Structure, Optimizing Matings, Planned Mating and View Pedigree. Their menu texts, shortcuts, prompts and enabling rules belong with each command's declaration, not in a separate list that can drift from it. Move them, and keep the menus looking exactly as they do now. Tools must stay second on the bar, and each item must keep its place, even where two declarations ask to follow the same item.

Today kFixedCommands holds, in menu order, both the rows with no declaration and a block of rows for commands that are declared elsewhere. The merge builds the final menu from the fixed rows plus the declared rows. DeclaredRows gives each declared row an `after`. That is its `follows` command when that command is on the bar. Otherwise it is the nearest earlier declared row in the same menu, or 0. AppendFollowers then places every unplaced row whose `after` equals the given id, in declaration order, recursing into each row's own followers. AppendMenuEnds places the leftover rows with `after` of 0 at the end of their menu.

Moving the rows means adding a Menu entry to each declaration and removing the duplicates from the fixed table. Compute follows kCmdExit, so the Tools menu's first row comes right after File and Tools stays second on the bar. Inverse of A follows kCmdDecompositionCoancestry so it sits before the Matrices submenu, whose two group and metafounder inverses remain fixed rows. Matrix T follows kCmdParentage, after the Genomics submenu. View Pedigree follows kCmdViewStatusBar, before Pedigree Chart. Re-compute, dii and the rest name nothing and chain behind the earlier declared row of their menu. I also need to update the comment on kFixedCommands, since it now lists only the undeclared rows.

The ordering rule breaks once two rows name the same command. With plain declaration order, the row declared first takes the spot right after that command. A row declared later lands behind it and behind that row's whole chain. An older declaration could already be naming kCmdExit, kCmdViewStatusBar or one of the others; I still need to check that. If one is, the newly declared row would not stand where it asked. I want a new declaration's `follows` to mean "directly after this". So the row declared last that names a command goes nearest to it, then the earlier ones that name it, then the rows that only inherited that `after` from the previous row in their menu, in declared order.

To do that I record, per row, whether its `after` came from its own `follows` or from the fallback. AppendFollowers then makes two passes. The first runs backwards over the named rows. The second runs forwards over everything still unplaced. I could have sorted the rows by `after` up front instead, but the recursion already walks the chains, and two passes keep each chain intact behind its head. I'll pull the place-push-recurse step into a small helper, because AppendFollowers and AppendMenuEnds both repeat it.

Edge cases: a `follows` that is not on the bar counts as unnamed and falls back to the previous row in its menu, or to the menu's end. The `placed` flag is set before recursing, so a row is never placed twice, even with odd chains. A named row's own followers come right after it, before the next named row. That is what keeps Compute and Re-compute together ahead of anything an older declaration hung on Exit. Rows with `after` of 0 keep going through AppendMenuEnds unchanged.

A test should compare the whole merged menu against the previous order, row by row, including texts, accelerators and rules. That shows the move changed nothing visible. It should also cover two declarations naming the same command, checking that the later one stands first and each keeps its followers directly behind it. I should also check that the other declarations I move, probably X-linked, Structure, Optimizing Matings and Planned Mating, carry the same texts and rules the fixed table had.